Every effect test repeats the same ritual to run an effect: start frame capture, redirect stdout, call the effect, collect the output, then stop capture. The shrink test for effect_e03 is one of these. It should use one shared way of running an effect and getting back the printed text and captured frames, so that tests stay short and consistent.

Today run_shrink in this test wraps effect_e03 by hand. It calls capture_start and test_stdout_capture_begin, runs the effect, stores test_stdout_capture_end into *out, calls capture_stop, and returns capture_frames(). The fade, picture-show and relief tests repeat the same sequence. The shared effect_run support is being extended with test_run_effect, which returns an EffectRun holding out and frames. It can also change the working directory and take keep_pixels and a per-frame callback. So I switch run_shrink to call test_run_effect with a lambda around effect_e03(&frame), copy run.out into *out and return run.frames.

The defaults should match the old behaviour. keep_pixels defaults to true, which probably matches the old bare capture_start(). The work dir defaults to ".", so the working directory should stay effectively the same. The include of capture.h and stdout_capture.h gives way to effect_run.h. The helper probably still declares CapturedFrame, but I should check. The existing shrink expectations on output text and frames are what pin this down, and they should pass unchanged.